The simulator can act as a TCP card of the zvrelayd, but only toward a single node. When a relay fleet has several nodes and the one the card registered with goes down, the card keeps retrying that node alone and stays offline until it returns. Users should be able to give `--relay-card` several HOST:PORT entries of one fleet, separated by commas. The card should register with the first node that answers. When its node is lost, it should try that node again and then the others, so that losing a node does not leave the card stranded.

Today `TcpRelayCard::Start` takes one address and port and stores them in `address_` and `port_`. `Connect` makes one attempt against them, and every reconnection after a lost connection goes to that same endpoint. On the options side, `--relay-card` is parsed with a single `ParseHostPort` into `relay_card_address` and `relay_card_port`, and `Simulator::Start` passes those two values through. No part of this path can hold a second node, so a card whose node dies is stuck retrying that node alone.

The card should accept a list of nodes and remember which one it is on. I will add a small `RelayNode` struct with an address and a port. `Start` takes a vector of nodes, returns 0 if the list is empty, and resets the index to 0. `Connect` then walks the list starting from the current index, wrapping around, and gives up only after every node has been tried once or when `stop_` is set. I start from the node of the last connection instead of always starting from index 0, because most losses are a restart of that same node. Starting from 0 would also pull cards off a healthy fallback and back toward a primary that may still be flapping. I keep the single-address `Start` as an inline overload that wraps its argument in a one-element list, so existing callers still work. The index is read by the new `node()` accessor while the run thread may change it, so it should be atomic.

Parsing splits the argument on commas. The first entry fills the existing `relay_card_address` and `relay_card_port`, and the rest go into a new `relay_card_fallbacks` vector. Any entry that does not parse fails the whole option, and that includes the empty entry left by a trailing comma. `Simulator::Start` builds the node list from the primary plus the fallbacks. Its error message should name every node, not just the first. The help text and type name need to show the comma form.

Edge cases follow from this design. A single node behaves as before: one attempt, then failure. The card waits the connect timeout once per dead node, so one pass over a long list of dead nodes can be slow. That is acceptable, and the retry pause still applies between passes. A stop request in the middle of a pass has to end the loop rather than finish the round. Ports from fallbacks are cast to 16 bits. `ParseHostPort` probably rejects values above 65535 already, since the existing parsing test expects port 70000 to fail.

The test I want starts with node A closed and B listening. It checks that the card registers at B and that `node()` reports 1. Then A is reopened on its old port and B is closed along with the accepted socket. The card should retry B, move on to A, and send the registration bytes there, with `node()` reporting 0. A request routed through A should still get a full reply. I also want parser checks for three entries, including a hostname, and for the trailing-comma failure, which must leave the untouched options unchanged.